The command-line text tool has no way to run the window's web-page commands (percent-decode, HTML to text, text to HTML) on files. They should be available by name, like the other command families. A generated page names its character set in its header, so that name must match the bytes actually written. That is the file's own encoding when the result is written back to the file, otherwise the chosen output code page (GB18030 or UTF-8). If they differ, browsers show garbled text.

Today textCommands() builds its list from the kText entry plus the cleanup, conversion, generator, search, file and tool tables, skipping entries whose name is empty. The web family has its own table, so the first step is to include webTable() in that loop. The CLI then finds percent-decode, html-to-text and text-to-html by name. The window side probably wires makeWebCommands into its feature list at the same time.

The harder part is the charset. runTextTool hands command.run the text with CRLF line ends and the user's arguments, then writes the result. It writes back either in the file's own form (doc.form) or in the output code page cp. The command cannot know which, so it cannot declare a charset itself. I will not give every command the encoding. Instead, commands marked with the new outputCharset field get one extra trailing argument of the form "--charset=…". Its value is chosen the same way the output is written: doc.form.encoding when writeBack is set, otherwise Gb18030 when cp is Gb18030, and Utf8 for anything else. Both UTF-16 byte orders map to "utf-16". Every other encoding falls back to "utf-8", which may deserve a second look. The extra argument goes on a copy of cmdArgs, so validation of the user's own arguments is unaffected.

Tests should check three things. Percent-decode and html-to-text must keep LF endings. Text-to-html under GB18030 must emit a gb18030 META tag with GB18030 bytes and CRLF. An unknown option such as --colour must still exit with status 2.